A handful of methods on the telephony interface and its implementations start with a capital letter: Close, Answer, Drop, plus helpers like Post, Notify and NextRequest. Every other method is lowerCamelCase. Make the naming consistent across the interface, the Hayes modem backend and the scripted test double, with no change in behaviour.

The abstract telephony interface declares pure virtuals Close, Answer and Drop, while its neighbours are setStatusMessages, addressStatus, makeCall and deallocateCall. The scripted test double, the class this header declares, overrides those three. It also exposes a public Post used by offer() and request() to queue LineMessages on the event loop. HayesTelephony has the same capitalised overrides and private Notify and NextRequest helpers. It also calls Answer, Drop and Release on ModemLine, so those ModemLine methods need renaming in the same pass.

I'm renaming in lockstep: interface, both implementations, their definitions, and every call site. Keeping the override keyword means the compiler rejects any mismatch. The cost is external callers. Application code and tests that call Close, Answer, Drop or Post on these objects probably exist and still need a look. The scripted double still logs the strings "Close", "Answer" and "Drop", and test expectations may match those, so I'll leave them as they are. Existing tests should pass unchanged apart from the call-site renames.